When a page's modules are inlined, each module's data: address is built whole into the import map's text before the page is written. A megabyte module therefore sits in memory as its full base64 inside that text. The address should instead be produced a bit at a time while the page is being written, so memory no longer grows with module size. The bytes that reach the page must stay exactly the same: the base64 of the saved code with its edits applied, including edits that fall on or across the boundaries where the output is split.

Today `InlinedCode` offers `DataUrlSize` and `AppendDataUrl`. The page code hands these to `AppendImportMapJson` through an `ImportEntryView` whose `write` callback appends the whole address into the map string. The edited text is never held as a second copy, but its base64 is, because the whole map, addresses included, is one string that becomes a single inserted edit. The edit writer already calls `replacementFor` with a scratch string and takes back a `string_view`. That suggests a better shape than one big callback: split the base64 into pieces that the writer asks for one at a time, each made into the same scratch buffer.

I will make every piece a whole number of three-byte groups, except the last, so that no padding appears mid-stream and the pieces written in order equal the whole encoding. Each piece becomes its own insertion edit with a `make` function and a `madeSize`. `LinkEdits::Write` reports that size through a `KnownSize`, so the writer can count bytes without making the piece. The map is written around the pieces by a small writer with `OpenAddress` and `CloseAddress`. `DataUrl` stays for the few callers that need the whole address as one text.

The risky part is the split itself. Edits change the code's length and can straddle a piece boundary, and a wrong offset corrupts the base64 without any error. The test builds a module of about 200 KB so that there are more than four pieces. It uses edits near offsets 49150 and 98303, which are probably on piece edges, plus a longer replacement at offset 0, a deletion, and a shortening at the very end. The edits are given out of order, and the expected text is made by applying them from the end. The test checks that each piece is exactly its reported size, that the joined pieces decode to the edited code, and that `DataUrl` equals the start text plus the joined pieces.